When a checkpoint load is handled in the same frame as an event that queued an object or component switch, the queued switch is applied after the load. It overrides the state the load just restored, so a gate wall can end up open with its fighters alive again. A switch asked before the load should not outlive it.

Today the object manager queues enable and component switches through QueueEnable and QueueComponentEnable, and applies them later in ApplyQueuedRequests. When the event manager reaches a checkpoint load, it already releases the queued events and timers ahead of it. It does nothing about switches the world has already queued. So if the last fighter's death is walked in the same frame as OnLoadCheckPoint, the death queues the avenue wall's disable, the load restores everything, and then the stale disable is applied.

The event module should not depend on the object manager, so I'll add a hook, beforeCheckPointLoad, to SEventWorldHooks and call it where timers are released. Both the application and the engine host wire it to a free function that forwards to the current manager, if there is one. The function clears the enable and component queues under the lock. I keep destroys queued, because a load shouldn't resurrect destroyed objects. The test covers both cases. When the load comes alone, the switch applies and the load undoes it. When the death is walked in the same frame as the load, the wall must still stand afterwards and on the next update.